The child process that watches the temporary folder still builds its argument list after the fork. In a multithreaded program the child should do only the bare minimum there. The helper should start the same shell script with the same arguments, with that work moved out of the child.

Right now IniciaGuardia forks and the child calls execl with a variadic list: "sh", "-c", kGuion, "sh" and the encoded folder path. So the C library assembles the argv array inside the child, after fork. Older POSIX revisions do not list execl as async-signal-safe, and a library may allocate or do other unsafe work when it turns varargs into a vector. Between fork and exec in a threaded Qt process, I want to rely only on plain syscalls like dup2, close, execv and _exit.

My plan is to build a null-terminated array before pipe2 and fork and hand it to execv. The pointers stay valid in the child because kGuion is a literal and c is a QByteArray that lives until after the fork, and fork copies it. execv expects char* const*, so a const_cast is needed. execv does not search PATH, but the call already used the absolute "/bin/sh", so nothing is lost there. A test should check that the script still gets the folder as $1 with "sh" as $0. It should also check that the folder is still deleted once the watched pid is gone.